The list's Add grows its pointer array with its own doubling and a 32-bit byte count that nothing checks. Other containers are moving to one shared growth path. This list should grow the same way, with oversize requests caught rather than wrapped.

Today Add, once m_count reaches m_capacity, does m_capacity *= 2 and calls MemoryManager::ReAlloc with sizeof(T*) times the capacity, multiplied as uint32_t. Nothing stops that product from wrapping, and the capacity itself can overflow int32. If m_capacity were ever zero, doubling would leave it at zero. Other containers face the same problem, and each hand-rolls its own step and most their own bounds check, which is why the shared helper in platform/GrowArray.h is coming in. I call its Grow_Reserve with m_items, m_capacity and a need of m_count + 1, widened to int64_t. I rely on its default growth, which is probably doubling, so behaviour stays close to what it is now.

The capacity check still runs before the duplicate scan, so that order is unchanged. A test should add enough distinct items to force several grows and confirm that every earlier pointer and index survives. It should also check that re-adding a held item returns its old index. I still need to look at how the helper reports an oversize request, probably through OutOfMemoryHandler, and whether it zero-fills new slots.